When the diagnostic log file cannot be opened, the "open … error!" notice goes to standard output. It is repeated each time a record is written, so it mixes into what a command prints. The notice should go to standard error, once per run, leaving stdout clean.

Today, when DTU_LOG cannot open its file, it prints "\nopen <path> error!\n" to standard output, and the existing test pins exactly that. It probably prints it on every record, because each DTU_LOG tries the open again. For a command-line tool whose stdout is parsed or piped, such as the varnokctl output that other tests compare exactly, this noise is a real problem. I want the notice on stderr, with the message text unchanged, and emitted only the first time the open fails in a run. That means a latch in the logger next to the open path, guarded the same way records are already kept from interleaving across threads.

The test should capture both streams and log two records to the bad path. It should expect stderr to hold the notice exactly once and stdout to be empty. A still-open question is whether DtuLogSetPath should reset the latch so a new bad path is reported. "Once per run" suggests not, but the test resets the path to ./log.txt afterwards, so test order could matter. I'll check that the latch doesn't leak into other tests that expect the notice.